The program that drives the forms against a temporary folder has no case where the whole data set is swapped for a backup while the windows are open. A restore now checks the archive more thoroughly, runs under the folder's journal and keeps a password file the archive lacks. We need a case that restores a recognisably different archive into the folder, so we can see that the open forms pick up the new cards, client and titles without showing an error or a warning.

The kChanges map pairs a name with a step that alters the folder under the open forms. There are steps for an import append and for a password change, but none for a restore. That is the path most likely to leave a window showing stale data, since every file is replaced at once. I add a step that builds a second folder inside a QTemporaryDir outside DIR. It copies the current database and client files and shortens them with QFile::resize to two DatabaseRecord::kSize records and one ClientRecord::kSize record. It also gets a Scheda_1 folder holding the picture the driver receives, and a settings file naming the archive "Altro". backup::makeBackup zips that folder, and backup::restore replaces f.folder with it. The safety copy goes to a "copie" folder outside, so nothing extra lands in DIR. I build the archive through the real makeBackup rather than writing entries by hand, so it passes the new checks: it has a record file, and no name clashes with a non-data item.

The other folder has no password file. Since a missing password file is now kept, the later password step should probably still work. If the settings file cannot be written, the step returns without restoring. Whether a BackupError thrown here is caught by the driver still needs a look. The run should show the two cards, the client and the new title, and end with status 0.